When a list view asks the database to add a row, the context travels as a packed byte buffer. This is a letter, then a person code and an item code written as little-endian bytes, and sometimes a double. Every consumer has to unpack those bytes by hand, and the schedule editor even reinterprets the pointer as a structured token. That is fragile and easy to get wrong. Add requests and edit-dialog contexts should carry a typed request. It should hold the kind letter, the related record and its numbers, so callers read fields instead of bytes.

Today CPaymentView builds an insert request with MakeInsertRequest, a byte vector made of a letter, the person, the code and a double. ListViewOperations().addItem receives it as const std::vector<uint8_t>&. On the database side, EditItemDialog, AddTableItem, EditTableItem and the per-table editors take a const uint8_t*. EditPriceListItem reads context[0] as the kind, while EditScheduleItem quietly casts the same pointer to stDataToken. So one parameter means two layouts depending on the table. The test in this file mirrors the problem: it reassembles person and code from bytes 1–4 and 5–8 by shifting.

Since stDataToken already exists and already carries type, date, record and index fields, I'll make it the single request type. Inventing a second struct, or documenting the byte layout better, would keep the double meaning. Refund can then pass the highlighted payment record itself plus the person and reference as index values, rather than copying its code into bytes. AddPayment passes a null record. The addItem seam and IDatabaseUi::EditItemDialog signatures change to take stDataToken, and every override and caller has to follow, including the test's EditorOk stub. The dispatch in CDatabase::EditItemDialog now routes each table to its own editor.

For the tests, the stub addItem should read request.type, request.index1 and the record's m_nCode. It should report -1 when the record is null, so a plain add and a refund are told apart. The refund test only needs the new lambda signature. It still checks that refund requires a received payment and level eight.